A quicker-paced game is wanted. After a right answer blinks, the game waits 3 s before announcing the next prize, which drags. With the quick pace chosen, that wait should drop to 2 s. The answer clock must not change, so players get no less time to answer.

Today, after a confirmed right answer, the round blinks the choice and then stays on TJOGO for 3 s before moving to VALENDO for the next prize announcement. In the test setup the blink ends at 13000, so the switch comes at 16000. The quick pace should only cut that post-blink wait to 2 s, giving 15000. It is tempting to scale every round timer by a single pace factor. I would rather not, because the answer countdown in FXLabel1 must run exactly as before. So I apply the shorter delay at that one spot and take it from a setting on Module1.

The test runs the same scenario twice, once without and once with the quick pace. Each run opens a fresh round with the setting applied. It checks that the clock still reads "39" at 11000 in both runs, which pins that the answer time is untouched. Then it answers, confirms, and checks both sides of the boundary: still TJOGO one millisecond before the expected moment and VALENDO exactly at it. The off-by-one check catches a wrong comparison on the wake time. Streaming the flag into each expectation shows which pace failed.